Test fixtures that install a serial back end on the engine each poke the engine's pointer fields by hand. Some delete the old back end first and some don't, so ownership and cleanup differ from test to test. Tests should install a back end through one shared path that keeps the engine consistent.

Right now this fixture's helper builds a fake port and wraps it with MakeBackEnd for the chosen family. It then deletes engine.m_pCOMBase, stores the new back end there, and also copies it into engine.m_pInterface. Most other tests repeat the same two-field assignment but skip the delete. The USB tests do something different again: they set m_nInterface to 1, assign g_pIcBase, and point m_pInterface at it. Each copy has to know every field the engine keeps in sync, and the copies already disagree about freeing the previous back end. That probably leaks objects in some tests and risks stale state in others.

I want every test to go through the factory's InstallEngineBackEnd instead. It takes a pair made of a COM back end and an IC back end, with nullptr for the one not used, plus the engine. Replacing the old object, setting the interface pointer and any selector then happens in one place. So here I include the factory header and replace the three hand-written lines with that call. The serial fixtures elsewhere and the USB tests should move to it too. The tests should pin down that a second install in one fixture still talks to the newly attached fake port.